Opening a device, a FIFO or a pipe with CFile in create mode should behave as it does for any Linux tool: open it for writing and leave it as it is. Only regular files should be emptied. Today this path is not pinned down for anything but regular files, so callers writing to /dev/null, a named pipe or a /proc/self/fd pipe may not get their bytes through. A device that refuses data, such as /dev/full, should fail at Write with a disk-full error, not at Open.

The existing open tests cover create, truncate and must-exist only on regular files in a temporary folder. The create-mode code probably assumes its target is a file it can empty or replace, which makes no sense for a FIFO, a pipe end or a character device. The rule I want is simple: create mode empties regular files and writes to anything else as it stands. Rejecting non-regular targets would be the easier rule to code, but it would break ordinary uses like sending output to /dev/null or /dev/stdout. The assembler and private-profile changes depend on the same behaviour, so it belongs in CFile. Failures that only show up when bytes are written must then come from Write. For /dev/full that means CFileException::diskFull with OS code 112, a cause and code pair like the one the existing Thrown check expects.

The test needs care with its edge cases. A FIFO opened for writing with no reader blocks or fails, so I open a nonblocking reader with O_RDONLY | O_NONBLOCK first. I reach the pipe through /proc/self/fd/N. Each target is opened with shareExclusive, so share checks must not get in the way on devices. After each Close I read "bytes" back from the reader, or skip the read for /dev/null. Then /dev/full must open cleanly and fail on Write.